Some traffic layer tests have long names that hint at the intent but carry no explanation. A reader cannot tell at a glance why the heading line uses the true heading, or what "up to twenty" and "where positioned" mean. Each test should open with a short plain statement of the behaviour it pins down, like the tests in other suites that are being documented the same way.

HeadingLineFollowsTheTrueHeading puts a magnetic variation of 20 degrees east into the grid at 47.5/8.5. It then adds an aircraft with a magnetic heading of 70, which is 90 true, and checks the drawn line. The name does not say that true means magnetic plus variation, and that rule is the point. EveryEntryUpToTwentyIsDrawnWherePositioned adds a "New" entry at 0/0 that is announced but not yet positioned. It then fills the rest of TrafficTable::kCapacity. Its name does not say that the count is capped whatever the table claims, or that an entry with no position is drawn at 0/0.

I'll put a one- or two-sentence comment above each test rather than rename them. The names are already fine, and the other suites use the same comment style. Behaviour does not change, so no assertions change and no new test is needed. I only need to make sure each comment matches exactly what the test asserts.